The first worked-example lens calculation inputs (lens "Standard Lens 24 x 18", 10 ft distance, 320×240 detector, 1 ft target) are copied verbatim into two test files. The two copies can drift apart. The tests should share one definition so they always exercise the same example.

Right now the layout test file has its own anonymous-namespace `englishUnits` list and a `firstWorkedExample()` builder. The printing test's `fillWorkedExample` sets the same `LensCalculationInputs` fields inline. It builds its own `QStringList` of unit names there too. If someone tweaks the example in one place, the layout tests and the PDF-output tests would quietly check different reports. I'll move both the unit list and the builder into a shared test header, `WorkedExample.h`, in a `WorkedExample` namespace. A shared fixture base or a helper in production code would drag test data into the wrong place. A header-level helper is the smallest step.

The layout test then pulls the two names in with using-declarations, so its existing call sites stay unchanged. The printer test passes `WorkedExample::firstWorkedExample()` straight into `CalculateLensReport`. The values must match exactly what both copies held, or expected report contents will shift. The existing assertions in both test suites should keep passing with no change.